Basic viewer panels in a circuit can point at a flowchart by its start block's name, but nothing pushes the flowchart's exported BASIC program into them. Each bound viewer should show the program in its own chosen language. If export fails, it should show the error message instead, though warnings still show the program. The design's program language setting must be left as it was.

The start block already finds its bound panels by name each time: monitors, display boxes and input boxes. ReleaseInputBoxes, for example, asks the design for its input boxes and filters them by m_strName. Basic viewers get no such treatment, so a viewer targeting this flowchart never receives program text. I'll follow the same pattern. I collect the design's basic viewers, cast each to CPBasicViewer, and keep those whose GetTargetName matches m_strName. If none match, I return early so the design's language is never touched.

ExportBasic works from the design's current program language, but each viewer has its own language. So for each viewer I call SetProgramLanguage with that viewer's GetLanguage, export, and show the result. A zero code or one that IsFlowExportWarning accepts shows the text. Any other code is shown as its resource string via LoadResString. Afterwards I write the saved value straight back to m_nProgramLanguage rather than going through SetProgramLanguage, which probably has side effects I don't want on restore. The strings header is needed for LoadResString. Callers that trigger this refresh still need wiring elsewhere. A test should cover two viewers with different languages, an error code versus a warning code, and that the design's language is unchanged afterwards.